Copying bookmarks should put exactly one thing on the clipboard: our bookmark type with the copied addresses. It must stay readable for as long as the clipboard holds it, even after a clipboard manager reads every type, keeps the bytes and offers them back in our place. Today the copy can pick up whatever the clipboard held before. Drags and copies also always add our private items format, even for plain texts and links that the desktop's formats already carry, which is no use to other programs. Only add it when it is actually needed.

Right now `BookmarksController::copy` calls `clearContents` and then `setString` with `BookmarkCopyType`. That is two steps, and the second one can be built on contents read back from whoever holds the clipboard in between. So the copy is not guaranteed to contain only our type. I want it done in one step instead: build a single `PasteboardItem` with the text under `BookmarkCopyType` and hand it to `writeObjects`, so the new contents replace the old ones completely. Nothing from before joins the copy.

On the MIME side, `toMimeData` currently starts by setting `kItemsFormat` to the encoded items, whatever they are. For a text and a couple of links, the desktop formats (text, uri-list, `_NETSCAPE_URL` and the rest) already give the items back. In that case our format carries nothing extra and only adds a type other programs cannot use. I could try to list the cases that need it by hand: types of ours, several texts. Comparing instead is simpler and cannot drift out of sync. After the desktop formats are filled, check whether `fromMimeData(mime)` equals `items`, and add `kItemsFormat` only when it does not. That relies on `fromMimeData` being a faithful reader of the desktop formats, and it costs a decode per write, which is fine for clipboard-sized data.

The edge cases are the ones the comparison has to decide correctly. Links with titles alone should round-trip without our format. A single item with our own type cannot come back from text formats, so our format must appear and be non-empty. Several plain texts collapse in the desktop text format, so they need ours too. The existing case of nothing but empty values still has to offer no text or link types.

For tests, the first thing to pin down is the clipboard-manager scenario. Copy our type, then three times read every offered format, requiring each one to be non-empty and our type still readable. Check that no `text/plain` is among them, since copy leaves nothing a text editor pastes. Then put a fresh `QMimeData` holding exactly those bytes on the clipboard, and make sure `stringForType("BookmarkCopyType")` and `availableTypeFromArray` still find our type. In the drag tests, assert that links come back through `read` without `application/x-kesto-pasteboard-items`. Then check that an own-type item, and a pair of plain texts, do carry that format and read back equal. A small `text` helper that builds a string-only item keeps that loop short.

Elsewhere, the bookmark action test for copy should also assert that the board's `types()` is exactly `BookmarkCopyType`. Whether other callers of `toMimeData` depended on the items format always being present still needs a look, probably in the paste and drop paths that read it back.